The register map windows lose work too easily. Cancel or Escape throws away edits without asking. OK overwrites the map file even when that would drop mappings the file held, or when the file changed on disk since the window opened. Pressing Enter after typing an Index MODBUS closes the window instead of adding the mapping. The receive map also has no spreadsheet Export or Import, while the transmit map does. Both windows should warn before losing data, let Enter add the typed mapping, and offer the same CSV/xlsx exchange. Their captions should match the exchanged file's column names.

Today RegisterMapWindow is a plain QDialog. Its showEvent runs FormShow, selects any mapping queued in selectAfterShow_, and then centres the window. FormShow reloads the map through LoadRegisterMap and shows each entry of load.messages. BitBtn1Click calls SaveRegisterMap and accepts straight away. No snapshot of the shown map exists, so the window cannot tell whether anything changed. The receive subclass TFInfopdoMB hides button1 and bitbtn4 outright. The captions "Correlated", "Index MODBUS", "High MODBUS Byte" and "Low MODBUS Byte" are literals.

The project already has a ProjectWindow base that other editors use. It probably owns the show handling and the close-time question, and it asks a virtual hasChanges. I'll derive from it rather than write a second close guard here. That means the showEvent override goes. Selecting the queued mapping moves to the end of FormShow, after the lists are filled and focus is on OK. hasChanges compares map_ with a new shownMap_. I set shownMap_ both before loading and after, so a load that throws partway still leaves the window reporting no changes.

For OK I need the two extra questions: mappings the file held that would be dropped, and a file changed on disk. editGuard_.beginShow records the map file's path (ProjectDir plus mapFileName(kind_)), and setLoss takes the loss that LoadRegisterMap reports. In BitBtn1Click, SaveOrder runs first so an Index that is not an integer is refused before any question. Then confirmSave can veto, and only then does the map get written and the window accepted. Load notices now come from loadNotices(load) instead of load.messages. The guard probably words the loss itself, and these helpers still need a look to confirm that.

Enter in EindexA currently reaches the default button, which is OK. I don't want to take OK's default status away, because Enter elsewhere should still confirm. So I install an event filter on EindexA only. It catches Key_Return and Key_Enter, runs NewAClick through runGuarded so errors surface as message boxes, and swallows the key. Every other event goes on to ProjectWindow::eventFilter.

Export and Import move into the shared window. The constructor gains an OpenExcelDialog& so Import can use the main window's workbook chooser, and it calls connectExchange. TFInfopdoMB passes the dialog through and stops hiding the two buttons. The transmit map's editedMap accessor existed only for its own import, so it goes. Callers that build either window must now pass an OpenExcelDialog. Importing only changes map_, so Cancel after an import asks like any other change. The frame list caption, the Index label and its accessible name, and both byte-row captions all take the infocob_xml constants, so the window and the exchanged columns cannot drift apart. TFInfopdoMB's panels use the same constants.

Tests should pin these points down. On the receive window, Export and Import are visible with their captions, and the tab walk grows to 16 steps with button1 and bitbtn4 before bitbtn1. Enter in the Index edit adds a mapping and leaves the window open. Cancel without edits closes silently, and with edits it asks. OK asks when the file changed on disk or mappings would be lost, and a non-integer Index is refused before any question. A window opened on a mapping still selects it.